A copy of the program that is ended by a signal, such as SIGHUP when its terminal goes away, should end the same orderly way as a closed window: exit with code 0 and write its Settings file into its start directory. Otherwise, settings changed during a session are lost whenever the copy is stopped that way. The start test should prove this alongside what it already covers: one copy per start directory, a desktop start in a folder of its own made with the built-in default, and the file named on the command line.

The start test spawns a first copy in a temporary site folder and waits until `InstanceLockPath` for that folder exists. It then runs the program in this process twice. The first run must show text 370 and end with 0. The second is a desktop start naming `b.mcf`, and it must open that file, make its own start directory under `XDG_DATA_HOME` with the built-in default, and write Settings there. Finally the test sends SIGHUP to the first copy and expects exit code 0. Nothing checks what the signalled copy leaves behind, so a copy that dies on the signal without saving would still pass as long as its code is 0.

The gap I want closed is that last step. After SIGHUP, the first copy's Settings file has to exist in the site folder. That makes the test describe the program from start to end, and the file's opening comment should say so. I keep SIGHUP here and leave a note that SIGTERM and SIGINT belong to the window tests in close_request_tests, so each signal is exercised somewhere without the two files overlapping.

The signal only proves something if it arrives after the copy's handlers are installed. Otherwise the default action kills it, and that failure would say nothing about saving. The test already uses the lock file as its readiness mark, so I state that assumption in the comment: the copy holds the folder once its handlers are in place. I also wait for the lock by its plain name in the site folder, `Tarn,exe.lock`, instead of going through `InstanceLockPath`. That pins where the lock actually lies. Whether the program really takes the lock only after installing the handlers still needs a look in the startup code, because the test depends on that order.

The helper `Run` gets simpler. The test now changes into the site folder once, spawns the child there, and runs both in-process starts from there, restoring the old directory only at the very end. `Run` therefore no longer needs a folder argument or its own directory juggling. It also stops filling a caller's list and returning the code separately. It returns one list holding each box's text, each closed window's title, and then the exit code as a string. Each step then becomes a single `QCOMPARE`, and a failure shows the whole sequence at once. For boxes I look at `QApplication::activeModalWidget()` rather than scanning every top-level widget, because a visible message box here is the modal one. Main windows are still found among the top-level widgets and closed once their title contains `closeAt`.

The window check tightens from a suffix match to the full title: two leading spaces, then `TEXT_MAIN_WINDOW_TITLE`, then " - " and the absolute path of `b.mcf`. An exact match also catches a wrong prefix or extra text. With that, `b.mcf` can simply be the built-in configuration. The distinct `MASTER_TAG` it carried served nothing the test checks, so the `SetFieldText` step goes.

The includes shrink to a shared window fixture, which probably supplies `MainWindow`, the configuration helpers and `QApplication` for this file as it does for the window tests. The test should pin down the exact lists from both runs, the default configuration and Settings in the desktop start's own directory, exit code 0 after SIGHUP, and the Settings file in the site folder.